When a delay line's per-channel delays change, a channel can briefly output old samples that belonged to a different channel, such as the left output playing the right channel's history. After any change of delay, each channel must only ever play its own samples, with silence where it has none. Cross-channel leakage is audible and wrong.

setDelays currently sums the old and new delays over all channels. It keeps everything below validPrefix(), or below the old total when the storage grows, and marks the rest stale so processChannel reads it as zero. That treats the storage as one flat vector and ignores that each channel's range starts where the previous one ends. Once one channel's delay changes, every later channel's range is recomputed at a new offset and lands on samples another channel wrote. Two channels at delay 1 that grow to 4 show it: the left's second place held the right's sample, and the left plays it. I could copy each channel's samples to its new offset instead. But the resize model only promises that what stays keeps its index, so limiting what counts as valid is the smaller fix.

I walk the channels in order, adding each one's delay while the old and new delays match. At the first channel whose clamped delay differs, I add the smaller of the two and stop. staleFrom then becomes the minimum of validPrefix() and that count. If nothing changes, the count equals the full total and validPrefix() alone decides. Shrinking keeps only the new length, because the place right after it now belongs to the next channel. Tests should assert that the left output never goes negative and the right never positive across several grow and shrink pairs. The existing expectations that relied on kept neighbour samples need updating to zeros.